When the permission table cannot be read, AuthService::GetRolePermissions reports success with an empty list and leaves the error argument unwritten. A role page would take that as "no permissions" and could save the empty list back over the role. In the same way, when reading a user's role fails, GetUserRole says the user has no role assigned. A failed read should be reported as a failure, with a lead line saying what could not be read and the database's reason under it. It must never be passed off as an empty result.

Today GetRolePermissions runs its query inside Guarded(nullptr, ...), and its comment says so: a failed read is an empty list, and error is never written. Read returns whatever it got, and the function returns true. Callers cannot tell an unreadable table from a role without permissions, and the page that edits permissions would write that empty list back. GetUserRole has the same gap. An empty cells vector always produces "Użytkownik nie ma przypisanej roli.", even when the query itself failed.

I'll pass error through to Guarded and check database->errorFlag after the Read. On failure I clear keys again, because rows read before the failure are not a list anyone should save. Then I set the error and return false. In GetUserRole the empty-cells branch picks its message by errorFlag, since an empty result from a failed query says nothing about the user. Both messages share one format: a lead line, then the database's reason. I'll put that in a small helper in the anonymous namespace that combines ReadFailureText with veldrix::FailureText(lead, database.ErrorReason()). That needs the failure_notice header. I'm not adding a separate ClearError call here and am relying on Read's own handling of the flag, which still needs a look.

The test should create a role with one permission and rename both veldrix_role_permissions and veldrix_user_roles out of the way. It then checks that GetRolePermissions returns false with an empty list and an error whose part after the first newline names the table, and that GetUserRole("admin") fails with an error naming veldrix_user_roles. Callers that expect true with an empty list probably need a look. The custom-fields and dictionaries panels are being changed along the same lines so they never hold partial reads.